A couple of spots in the configuration tests are laid out differently from the rest of the suite. In the white-balance test, the string insert with the scaling-factor gains is one very long line. In `RegionLimits`, the case table packs several entries onto each row, and the `EXPECT_EQ` with its failure message is also one long line. These lines run past the project's column limit and are hard to scan or diff. I want them wrapped to match the project's usual style. Test behaviour must not change.

The tests already do what they should. `ApplyTypeAndWhiteBalanceKeys` inserts the two `FG_SCALINGFACTOR_` keys after the `[Port B]` header and reloads the result. `RegionLimits` runs a table of width and x-offset cases over ports 0 and 1 and checks each `set` result. The only problem is layout. The insert call, the `EXPECT_EQ` with its streamed message, and the multi-entry rows of the `cases` initializer all overrun the column limit. They look like a formatter pass was skipped or done with an older configuration.

I will reflow these by hand to match what the formatter would produce. The insert string literal moves onto its own continuation line, aligned under the first argument. The streamed diagnostic after `EXPECT_EQ` goes on a continuation line. Each `Case` gets its own row, so adding or reordering a limit shows as a single-line change. I could reformat the whole file, but other files may be getting a similar cleanup, so I am keeping this file's edits to these three spots.

The main risk is changing meaning by accident. The case table must keep the same seven entries in the same order, with identical ids, values and expected codes. That means FG_WIDTH 32, 16, 1032 and 1024, then FG_XOFFSET 8, 15360 and 15376. The inserted text and the `+ 9` offset after `[Port B]\n` must stay byte-identical, and so must the failure message. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow is purely cosmetic.